The receiver simulator's pseudo-terminal does not behave like a real serial port when a host comes and goes. Whatever the receiver says while no host has the device open probably piles up and reaches the next host as a stale backlog. A failed read ends the simulator with an error. The device also starts at 9600 bit/s regardless of the speed the receiver actually starts at. Hosts should be able to open, close and reopen the device freely. Output nobody hears should be lost, as on a real line. The starting speed should match the receiver's starting mode. Verbose runs should report when a host opens or closes the device.

Today `PtyEndpoint::Open` opens the slave side itself, keeps it in `slave_` for the life of the endpoint, and sets it raw at B9600. The main loop keeps reading until `Read` returns 0. A negative count is treated as fatal: it logs that reading the pseudo-terminal failed, sets `exitCode` to 1 and stops. Everything `receiver.Service` produces is appended to `pending`, which is written to the master on every pass where it is not empty and trimmed to `kMaxPending`. Because the simulator itself always holds the slave open, the master never sees a hangup and the loop cannot tell whether anyone is listening. Chatter keeps flowing into the pty and `pending`, and a host that opens the device later probably reads old sentences first. That is not what a receiver on a wire does.

The fix has two parts. First, I stop holding the slave. `Open` opens it just long enough to apply raw mode and an initial speed, then closes it. The termios settings stay with the device while the master is open. Second, with nobody holding the slave, the master reports POLLHUP whenever no host has it open. A zero-event poll of the master in a new `HostAttached` gives the attach state cheaply each pass. I prefer this to inferring presence from read errors or EIO, because those only show up when I try to read. The initial speed comes from the options: `loaderSpeed` when `startInLoader` is set, otherwise `sentenceSpeed`. It is looked up in the speed table, with B9600 as the fallback for an unknown rate. A host that opens without setting a speed then already matches the receiver.

In the loop I sample `attached` once per pass. Reads happen only while attached. Any non-positive count just ends the read burst, since a host closing mid-pass can make a read fail. That is no longer a reason to exit, so `exitCode` goes and the program returns 0. While attached, output is queued and written as before, including the `kMaxPending` trim. While detached, `pending` is cleared, so what the receiver says is simply lost. `HostBaud` is still checked every pass, ahead of the reads.

There is one trap. A hung-up master is always readable, so polling it while detached would spin. When not attached I pass zero descriptors to `poll`, which turns it into a plain sleep of the computed timeout. That timeout is at most 20 ms, and at most 5 ms with output pending, so a newly attached host is noticed quickly. In verbose mode I log the transitions, "device: opened by a host" and "device: closed by the host", and also the unplug path before `pty.Close()`. The help text should say that a disconnect fault closes the device and ends the program.

Callers of `Open` need the new speed argument, and the header loses `slave_` and gains `HostAttached`. The after-load "auto" rule changes alongside, so that an old 7K unit returns to its loader only after its first load. That change is covered separately by the loader test running the boot-block pass and expecting sentence mode. For the endpoint itself, a test should check three things: `HostAttached` is false right after `Open`, true while something holds the slave, and false again after it closes. It should also check that the slave's initial speed matches the requested baud.